Closing the main window, or stopping the program with a termination signal, ends the program at once. The main page gets no chance to store what it holds first, so unsaved state can be lost. Every way of ending the program should go through one orderly path: the main page stores its state, then the main window closes. A repeated close request while that is in progress should be ignored.

Right now the main window only has a "destroy" handler. The close button lets GTK destroy the window directly, on_destroy fires, and on_program_closed's callback calls gtk_main_quit. Application::run installs nothing for signals, so a signal kills the process with no store step. I want one main-thread entry point on GtkShell, end_program(), that asks the main page to store what it holds (the program_end.hpp flow), then closes the main window. The main window's "delete-event" goes to a static on_main_delete that calls end_program() and probably returns TRUE, so GTK does not destroy the window itself. Application::run hooks signals to the same call through end_program_on_signals. I prefer this to handling each trigger on its own, because then the store step lives in one place.

An ending_ flag makes a second request a no-op, whether it is another click or a signal during the store. The final close must not re-enter the delete handler and wait again. Run also skips the idle ready() when ready_ is already set. Tests should pin down that a store happens before the close, that repeated calls do nothing, and that a signal behaves like the close button.